The Graph type in the native extension has one-line docstrings that help() and IDEs show almost nothing useful for. They give no call signatures, say little or nothing about what is returned, and leave out details callers trip on. Examples: table()'s origins are decoded paths or None, to_json escapes non-UTF-8 path bytes, and a problem whose importer is None is a requested module. The class docstring is a bare phrase. The docs should let someone use a Graph from the interactive prompt without reading the C++ source.

Right now kGraphMethods gives each entry a short phrase as its doc, like "index of a module name, or -1" for find or "number of edges" for edge_count. Because these are built-in methods defined through PyMethodDef, Python has no signature to show. help(Graph.find) prints the phrase and nothing tells the reader what argument find takes or whether arguments are positional-only. The Py_tp_doc slot says only "An import graph built by the exact engine."

CPython has a convention for this. A docstring that starts with "name(args) -> ret" followed by a blank line is the usual way to put a signature into a C function's doc. Using "--\n\n" with a parenthesised signature would instead feed __text_signature__ to inspect.signature. That form has no place for a return annotation, and I want the return shapes visible, such as "(names, kinds, origins, depths)". So I'm writing "name(args, /) -> shape\n\n" and then a sentence or two. The "/" marks positional-only, which matches METH_O and METH_VARARGS.

I'm deliberately keeping this to docstrings. Argument Clinic or METH_FASTCALL with keywords would be a larger change to the call conventions, and nothing here asks for that.

The content has to be accurate to behaviour I should check in the functions themselves before writing. Several claims need that check. same_modules compares names, kinds and origins by index. table gives origins as os.fsdecode'd paths or None. problems uses a None importer for a requested module. subgraph keeps modules whose byte in keep is non-zero. importers takes targets and a transitive flag. to_json matches json.dumps, is ASCII, and carries undecodable path bytes as \udcXX surrogate escapes. In the C string that last one has to be written "\\udcXX" so the literal backslash survives. chains returns a Chains iterator of shortest chains from a root. collapsed folds modules outside the given packages into top-level names. cycles returns a list of tuples rather than a tuple, and the doc should say so if graph_cycles really builds a list. For sites, the "context flags" wording should match what the pair holds. The class doc should add that the graph is read-only. That fits the no_constructor tp_new and the absence of mutating methods, but it's worth confirming that no setters exist.

For layout, I'll split long literals across adjacent string pieces, keep lines within the formatter's width, and use embedded "\n" where a doc paragraph wraps so help() output stays readable. The Py_tp_doc string must still go through const_cast<char*>, as now. The sentinel entry stays as it is.

Anything that wraps this type in Python, such as a stub file or a Python-level facade with its own docstrings, probably deserves a look so the two don't contradict each other. I can't assume such a file exists, though. Test code is unaffected functionally.

A test should pin the first line of a few docstrings: Graph.find.__doc__ starting with "find(name, /) -> int", and to_json's doc containing the literal text "\udcXX" with a single backslash. It should also check that every entry in the method table has a doc beginning with its own name followed by "(". That catches a copy-paste mismatch between a method's name and its signature line.